Replaying a recorded game needs to peek at the keyboard for a bounded time, so the player can steer the replay (pause, speed) while it waits. The POSIX terminal console only offers blocking key reads. It should also show the same pause prompt text as the other consoles.

The POSIX console today only has lire_touche, which blocks until a key arrives. The replay console's attendre calls dessous_.touche_dans with a time limit, or with 0 just to look, so this console has to answer "a key within N milliseconds, or nothing". The input layer, entree_, is getting a touche_dans(delai, redessiner) built on the existing reading loop and computed from a deadline. I can override touche_dans the way lire_touche works: call montrer() first so pending output is visible, then forward montrer_ as the redraw callback. The input layer returns nothing both when time runs out and when the input has ended. I have to check entree_.fini() to tell the two apart and call fin_entree() only in the second case.

The pause prompt was its own local copy, INVITE_PAUSE, and the Windows console had one too. The replay console already uses a shared INVITE_DE_PAUSE, so I drop the local constant and use that one. A test should pin down that touche_dans returns nothing after the delay when no key comes. It should also check that a zero delay does not block, that an escape sequence cut off at the deadline still decodes as a single key, and that end of input still ends the program.